The diagnostic window's code reaches into the shell's main window just to update a menu check mark, which ties diagnostics to the UI layer. I want that dependency gone, while the check mark still clears whenever the window closes, however it is closed.

Today `PrtWindow::~PrtWindow` removes its `PrtChanged` handler and then, if `MainWnd()` returns a window, calls its `RefreshCommandStates()`. That is the only reason the file pulls in the main window header. The better owner of this behaviour is the `IDM_PRT_WINDOW` command in `MainWindow::RegisterWindowCommands`. After `TogglePrtWindow(g_main)`, if `OpenPrtWindow()` returns a window and `g_main` exists, I connect that window's `destroyed` signal to a lambda that refreshes the command states. Using `g_main` as the context object drops the connection if the main window goes first.

When the toggle closes the window, nothing is connected. Whether the check mark refreshes after a command on that path still needs a look. Two more things need checking: whether the window is ever opened outside this command, and whether `OpenPrtWindow()` already returns null when `destroyed` fires. A test should open the window via the command, close it from its title bar, and confirm the check mark clears.